When a report preview is opened from a modal form, it ends up blocked behind that form. It does not come to the front, it does not get the keyboard, and Esc does not close it. The preview should open in front of the window it came from, take its own keys, and show its first page fitted to the window's final size.

Today TQRPreview::Run shows the dialog maximized or normal, calls ShowPage at once, and then calls exec for an unscripted run. TppPreview does much the same, calling showMaximized followed by exec. When the caller is itself a modal form, the preview is not tied to that form as its owner. It can open behind it with the input still going to the form, so keys and Esc never reach the preview. ShowPage also runs before the window has its real size, which probably makes the page fit wrong.

I'll put a shared ppengine::RunModal in the preview-window module. It makes the dialog application-modal, sets its transient parent to the currently active window, applies the window state, raises and activates the dialog, and then calls exec. Both previews will call it, and TQRPreview passes its maximized flag. The scripted and hook path keeps its direct show and ShowPage, because nobody waits on that path. For the interactive run, I'll defer ShowPage with a zero-delay QTimer::singleShot, so the fit happens once the loop is running and the window has its size. A test should check that a preview opened over a modal form becomes the active window and closes on Esc.